Imported keyword lists and ignore-word files reach the engine as raw bytes, but the engine now treats all text as UTF-8. Keyword-planner exports are UTF-16 with a byte-order mark and use tabs between columns. Other tools write UTF-8 with a mark, and older ones write Windows-1252. Today these produce garbage phrases, NUL bytes, a stray mark glued to the first phrase, or a wrong column count. Very long lines can also be split in the middle of a character. Every list and ignore file should arrive as clean UTF-8, with planner files split on tabs.

Today `detectColumns` reads raw bytes up to the first non-empty line and splits it on ",;". `appendFromTextFile` opens the file itself, measures its size with fseek/ftell, and pulls fgets-like pieces from `LinePieceReader`. A piece is at most `kLinePieceLength` bytes and ends after its LF, and it goes to `appendLine` with only its spaces trimmed. `appendIgnoreLines` splits the file bytes on "\n". None of these looks at encoding. A UTF-16 file therefore shows up as alternating NULs, and its tab separators count for nothing. A UTF-8 mark sticks to the first phrase, and Windows-1252 bytes end up in texts the rest of the engine now assumes are UTF-8. The fixed cut can also land in the middle of a multi-byte character and leave two invalid halves.

I want one reader that both entry points share. It should own the FILE, the size and the encoding decision, and replace `LinePieceReader` and the separate fopen in each function. It peeks at the first buffer for a byte-order mark. For UTF-16, either byte order, it reads the rest of the file, converts everything after the two mark bytes with `utf16ToUtf8`, and serves pieces from the converted text. Any other file keeps streaming through the 1 MiB buffer, skipping a UTF-8 mark by `byteOrderMarkLength`. Each piece that is not `isValidUtf8` is converted with `windows1252ToUtf8`.

I could decode every file whole, the way `decodeTextFile` probably does for the ignore box. But list files can be large, and streaming keeps memory bounded for the common case. Only UTF-16 needs whole-file handling, because its pieces have to be cut on code units. Checking validity per piece instead of per file also fits streaming. It means a Windows-1252 file whose line happens to be valid UTF-8 keeps that line's bytes as UTF-8, which is the reading I want anyway. The ignore box already gets all the bytes at once, so decoding them whole there is fine.

Cutting a long line needs care. When no LF falls within the limit and more of the line follows, I shorten the piece to `wholeCharactersLength` so the cut lands between characters. If that returns 0, I keep the full limit so the reader always advances. At end of file, with nothing left after the piece, no cut is needed. `bytesRead` grows by the bytes taken before conversion, so progress tracks the file. For UTF-16 the size becomes the converted length, because that is what the pieces walk through. I clamp the percentage at 100 in case the counted bytes ever exceed the measured size.

Tabs should separate columns only in UTF-16 files, since a plain file may legitimately contain tabs inside a phrase. The reader exposes that, so `detectColumns` splits on ",;\t" for UTF-16, and `appendFromTextFile` copies the caller's columns and sets `tabSeparated` from the reader. I still need to check that `appendLine` honours that flag when splitting. The parameter is renamed `chosen` so the local copy can keep the name `columns`.

Tests should run four cases through both `detectColumns` and `appendFromTextFile`. A UTF-16LE planner file with tabs, CRLF and a non-ASCII last line gives two columns, the right texts and the right hit counts. UTF-8 with a mark drops the mark. Windows-1252 turns é and € into UTF-8. A file with no mark keeps its tab inside the phrase. A 3,001-byte line of "x" plus é's must split into a first piece of 2,045 valid bytes and a second piece that together rebuild the line. The ignore box test should show a UTF-16LE file becoming "a\xC3\xA9\r\nb".